The shared declarations header for the barcode form tests carries comments that repeat one another or state the obvious. Examples are a separate note for each `ReadBarcode` overload, for `HaveZint`, for `base()` and for `MakeForm`. The comment on `QrTestServer::SetCase` also copies the list of case names, which can fall out of step with the server script that actually handles them. I want the header shorter and easier to scan. Related declarations should share one comment, and the case names should be documented only where they are defined. Every declaration and its behaviour must stay exactly as it is.

Right now almost every declaration in this header has its own comment. The two `ReadBarcode` overloads are described separately: one covers the grey raster, where 0 is black and 255 is white, and the other covers a picture drawn at twice its size on a white border. `ZintModules` and `ModulesFromLines` each explain the meaning of "1" on their own. `HaveZint`, `MakeForm`, `Fake` and `base()` have comments that only restate their names or their one-line bodies. `SetCase` lists the case names "404", "hang", "200", "close", "short", "301" and "302". That list is a second copy of whatever the server script accepts, so it goes stale as soon as a case is added there.

My plan is to merge comments where two declarations share a meaning. The first `ReadBarcode` comment will cover both overloads by adding the picture variant to it. A single "Modules ("1" dark)" comment will cover both module helpers. It will keep the details that matter: the first row of `zint -b <symbology> --dump`, the "" returned on failure, and the columns `first` to `last` that are dark where a black vertical line lies. Comments that add nothing beyond the name will go. For `SetCase`, I will point to qr_server.py instead of listing cases. I should check that the script really documents its cases, and add a note there if it does not, so no information is lost. The `TakeRequests` comment will shrink to a trailing remark. It needs to keep saying that requests come back whole and only those since the last call, because that forgetting behaviour is not obvious from the name.

I considered leaving each comment in place and only trimming wording, but then the paired comments would still drift apart. Grouping them keeps one description per concept. I will not touch any signature, default argument or inline body. `MakeForm`'s defaults, `Fake`'s cast, `running()` and `base()` stay the same, so callers and other files are unaffected.

Nothing changes at runtime, so no new test is needed. The check is that the test targets still compile and the existing suite still passes unchanged. I also want to reread the merged comments against the helper definitions, to confirm that "twice its size on a white border" and the "" on zint failure still describe what the code does.